Pressing the mouse on one of the editor's plots should pick the cell under the pointer, as picking already does elsewhere. The selected mass and its text box should update. Presses beyond either edge should clamp to the first or last cell, so a stray press never leaves an invalid selection.

The existing tests drive picking through helpers and check `m.MSelected` and `txtMSelected`. They do not check the route where a plot surface reports a press by itself, with only a horizontal coordinate. I want a press's x to map across the plot's drawing area, not its whole widget. Any frame or margin would otherwise shift the result. The mapping should then round to the nearest cell, clamp into the valid range, and go through the same selection path that updates the text box. Both `pctDensityPlot` and `pctVelocityPlot` should behave alike. The surface's drawing-area width (`InnerWidth()`), the press signal (`mouseDown`) and how each plot is wired to the editor still need a look, and may need adding or connecting.

The test first types 7 so that any later change is clearly caused by the press. A press at half the drawing width should give cell 251, and the text box should read "251". The test then fires at -1e9 and 1e9 on the velocity plot and expects 1 and 501. This pins down clamping at both ends, and also checks that the second plot is connected.